Recharging a member card works only through the recharge dialog. The dialog writes the payment record, the level upgrade, the new balance and the points itself, and it takes the amount to store from the text shown in the "actually credited" box. For count cards that text has no decimals. Amounts and refusals are also formatted and worded differently here than on the other member screens. I want recharging to be one shared operation that works without the screen and can be tested. The dialog should keep its current look and messages, and show any failure clearly.

Right now `RzBit_SaveClick` does all the work inline. It first calls `ReformatPayment`, which parses the payment with `toDouble` and rewrites it with two decimals. If the parsed value compares equal to zero, it shows a fixed message and stops. After the confirmation prompt, it reads `RzEd_CostPayReal->text()` back as the credit and derives the bonus as credit minus pay, or zero for count cards. It computes the score with `cards::PaymentScore`. Then, inside `members::WriteAtomically`, it inserts into T_CardPutMoney, calls `cards::ApplyLevelUpgrade` with `SumScoreBefore + score`, and sets CurMoney to `credit + Balance`. It also writes the log line using both texts.

The weakest point is that the stored credit is whatever `RecomputeCredit` last printed. That printing uses zero decimals for count cards, so any fractional part is gone before it reaches the database. Balance and SumScoreBefore are probably captured when the dialog loads, not read inside the transaction. Because the whole sequence lives in the form, no test can exercise a recharge without building the dialog. The member-add and member-management screens are moving their writes into shared card operations, so recharge should follow.

I want the form to keep only user interaction. It validates the text, rounds the payment to cents, and hands card, pay and `SysSet.CostStand` to a shared `members::Recharge`. That call returns an outcome and the credit text the receipt and log need. Failure display goes through the same `ShowOutcome` helper the other screens use, with the existing "充值保存失败，本次充值没有记入：" prefix. I considered keeping `WriteAtomically` in the form and only moving the SQL out. That would still leave the form supplying a credit read from the screen, so I move the credit calculation as well. It would also leave the dialog's cached balance to the form. Whether the operation re-reads the balance and score should be confirmed when I write it.

For input, the emptiness and zero check becomes a shared refusal function that returns the message text, or nothing when the payment is acceptable. The dialog shows whatever comes back and refocuses the payment edit. Exactly which inputs it refuses, such as negatives or non-numeric text, still needs a look. Both `ReformatPayment` and `RecomputeCredit` switch to the shared money and card formatters, so the boxes look like the other screens. Count cards are told apart by `cards::CountCard` versus `cards::StoredValueCard` rather than a bare decimal count. The receipt-printing branch after `Saved = true` keeps using `creditText`, now taken from the result.

Tests should pin down several things. A recharge on a stored-value card stores the full credit and bonus. A count-card recharge stores zero bonus and a credit that is not truncated by display formatting. The balance and both score columns rise by the right amounts, and a level upgrade fires at the threshold. A failing write leaves no payment row behind. The refusal function should be checked for empty and zero input, and payments with more than two decimals should be checked for cent rounding.